The fact checks in this I2C controller test file each begin a transfer with the same few steps: set the rated dividers with the CR bits, queue the bytes or set TRANS_SIZE, note the current time, and write ADDR for the memory slave. Nearly every fact repeats these steps, and two facts repeat a longer setup that fills the memory and starts a 17-byte held read. The copies hide what each fact is actually testing and have already drifted apart. I want each fact to state only its own CR bits, bytes or size, so that new facts are quicker to write and to review.

Each fact that starts a master transfer does it by hand. A transmit calls `rig.Rated` with its CR bits (or none), then `rig.Queue` with the bytes, sometimes stores `rig.Now()` as `t0`, and writes `kMem` to `kAddr`. A receive does the same but sets `kTransSize` where a transmit queues. `PointTo` opens its own transaction the same way before it settles and clears ISR. Most facts then time their expectations from `t0`, so the moment just before the ADDR write is the one reference point they all share.

The only real differences between these copies are the CR bits, the bytes or size, and whether the fact keeps `t0`. Everything else is boilerplate, and it is where the copies slip. The clearest case is the two facts that start a 17-byte read under HOLD from address 0. One fills the first 32 bytes of memory with 0x40 onward, the other fills 48. Only the second needs the extra bytes, because after the timeout erratum 16 more bytes are read. These are the same scenario but the setup has drifted.

I plan two small helpers, one for transmit and one for receive, plus a third for the long held read. Each helper returns the time it sampled just before the ADDR write. A caller that wants `t0` keeps the result, and one that doesn't simply ignores it. On transmit, CR defaults to 0 to match the bare `rig.Rated()` calls, which probably mean the same thing. On receive, CR is required, because a receive without `kCrRw` is meaningless and a default would hide that.

I could instead add these as methods on `I2cRig`. However, they are tied to this file's `kMem` slave and its timing facts, so keeping them as file-local free functions next to `Transaction` and `PointTo` seems the better fit. `PointTo` itself becomes a transmit of one byte followed by its settle and ISR clear. The long-read helper fills 48 bytes, the larger of the two fills, so both facts share one memory image. The TRANS_SIZE fact reads no further than the stall, so the extra bytes should not affect it.

On edge cases, the order of the steps must stay the same: the time is sampled after `Rated` and `Queue` or the TRANS_SIZE write, and before ADDR. Every offset such as `t0 + 19 * kP` depends on that order. Some callers never sampled the time before, including the SR read-only fact and `PointTo`. The helper now samples it for them too, which is probably a pure read of the simulated clock with no side effects, but I should confirm that `Now()` does not advance anything. The stall and timeout expressions now add their offsets straight to the long-read helper's return value, which is the same `t0` as before.

No other file should need to change. The existing facts are the test: every expectation stays as it is, so they should all still pass with identical timings. If any fact now fails, that means the sequence or the sampled time has shifted. The one setup that actually changes is the larger memory fill in the TRANS_SIZE fact. Its checks on TRANS_SIZE, ISR and the drained bytes cover that change, and should come out the same.